When an invoice is printed from the stamped XML, it uses the same format as a regular print. That format is meant for the non-XML path. XML prints need a format built for XML ("FacturaCFDi40(XML).z" by default). The exception is when the configured FORMS_Factura list names a first format, which should then apply to both kinds of print.

Right now InvoicePrinter::printRequest sets r.format to settings.format whatever the value of fromXml. fromSettings fills s.format from the first entry of FORMS_Factura, trimming trailing spaces and keeping the default if that entry is empty. So a print from the stamped XML goes out with a layout made for the other path. The request already knows which path it is on through fromXml, so the cleanest fix is a second setting, formatXml, with its own default "FacturaCFDi40(XML).z". printRequest would pick formatXml when fromXml is true. Swapping the file name inside printRequest would hard-code the choice and ignore the user's configuration.

For the configured case, I assign the first FORMS_Factura entry to both fields. A user who names a format gets it everywhere, as before. Only when nothing is named do the two paths differ. A test should cover three cases: empty FORMS_Factura with fromXml true and false, giving the two different defaults, and a named first entry, giving that name in both.